The command-line backup stops cleanly on SIGTERM while its output is being read, but nothing checks what happens when nobody reads that output. Its file listing quickly fills the pipe, and once the pipe is full the process may block on a write and never notice the signal. It should still stop within seconds with exit status 130. This should hold for SIGTERM and for SIGINT, with stderr kept separate or merged into stdout. The destination must hold only complete copies and no leftovers. Scripts and supervisors that kill a run and stop reading must not be left with a hung process.

The existing process test builds everything itself. It copies the program into a folder of its own so the copy log beside it belongs to the test, and it writes 3000 files with long names under a 150-character folder. Then it starts the program with --show-files and reads output until the folder's path appears. After that it sends SIGTERM, expects 130 from Finish, checks that the last line starts with "Finished....in :", and walks the destination. Because the test reads output throughout, the program is never stuck on a write when the signal arrives. That is the easy case.

The case I care about is a full pipe. The long names exist so the listing outgrows what a pipe holds. If the parent stops reading, the program blocks in a write to stdout, or to stderr when stderr shares the pipe. A signal handler that only sets a flag does nothing while the main loop sits in that write. The closing summary line is worse still, because after the signal the program will probably try to write it into the same full pipe. So the test has to show that the run exits anyway, within a bounded time, and still leaves an intact partial backup.

I want a second test next to the first, so the setup has to be shared. Writing 3000 files per test, and again for each case, is wasteful. I'll move the source tree into a fixture and build it once in SetUpTestSuite, with Src() and Folder() as accessors. The program copy stays per test in SetUp, because the copy log must not be shared, and the destination lives in that per-test folder. The destination check moves into ExpectAnIntactPartialBackup. It requires that every entry exists in the source, that every regular file matches its source byte for byte, and that more than zero but fewer than kFiles files were copied. The original test then shrinks to its own steps plus that call, with unchanged meaning.

The new test runs two cases: SIGTERM with stderr inherited, and SIGINT with stderr joined to stdout. The joined case covers error lines blocking as well. Each case clears the destination first, because the program copy and its log are reused within the test. The child helper has to start the process without reading, report how many bytes sit unread in the pipe, and wait for exit with a timeout. Some of this may already exist in the helper and the rest needs adding, so that needs a look. I'll treat the pipe as full once the unread count is positive and unchanged across a 300 ms sleep, with a 10 second deadline so a broken helper fails rather than hangs. Then the test sends the signal and expects WaitExit with 5 seconds to return 130.

The edge cases are these. The pipe can stop growing briefly before it is truly full. If that happens the program is merely running, and the signal must still work, so a false positive costs nothing. I cannot check the closing line here, because nobody reads it and it may never fit in the pipe. I leave that check to the first test. The count bounds still hold, because a full pipe means the listing stopped before the last file.

The test pins down three things. Whichever signal arrives, and however stderr is routed, a run blocked on output ends promptly with 130. It leaves no temporary or half-written file under a real name. It has copied some files but not all. The program side probably needs its writes to become interruptible, or to give up once the stop flag is set, but that is the program's concern and not the test's.